Text hints do not currently appear as their own real balloon at the requested screen point. Asking the VM to show a text hint dialog for a text key and coordinates should create and show a dedicated hint balloon in the current frame, positioned exactly at those coordinates, so hints read as real balloons.

The test fixture already builds balloon templates with AddTemplate, sets localized text with SetText, and finds balloons with Balloon(*cur, name). The nearby tests already show that real balloons can be opened and closed per frame. What is missing is a path from ShowTextHintDialog to a real balloon. I want a call with a text key and an x/y position to create a balloon from the blmsg_DefTextHint template in the current frame, named blmsg_DefTextHintDialog. It should be shown and placed at the given point. The call still returns false, probably meaning it does not block or consume the script step. That return value needs checking in the VM, but the test pins false.

The balloon should be an instance of its own rather than a reuse of the template object. That way the template stays intact and can be shown again. The test should pin down four things: the return value, that the balloon with the derived name exists in the current frame, that it is shown, and that GetPos reports exactly 512 and 300 for x and y. The hint text itself is probably resolved from the text key when the balloon is built.